The Shopify readers pick fields out of each JSON object by comparing every member key against a field name such as "id", "customer", "tags" or "line_items". These checks run for every member of every order, customer, fulfillment and line item, so they sit on the hottest path of the parse. Today each one goes through a general string comparison. The checks should be as cheap as a length test plus a short fixed-size byte compare. What each reader picks up and what it ignores must not change.

Each reader here (customer_id_of, read_order, customer_of, read_tagged_order, product_id_of, read_fulfillment) passes a lambda to json::for_each_member. The lambda gets the member key as a std::string_view and tests it with == or != against a string literal. That converts the literal to a string_view, which probably means a length scan, and then calls the general comparison. In common standard libraries that comparison checks the sizes and then calls the character-traits compare. That may compile to a real memcmp call built to return an ordering, even though all I need is equal or not, and the literal's length is known at compile time.

The better test takes the literal as an array reference, so its length is a template constant. It returns false when the key's size differs from that length and otherwise does a memcmp of that fixed length. The compiler can expand a small constant-length memcmp used only for equality into a few loads and compares. I am putting this helper, json::key_is, in the shared json header next to for_each_member and not inside this file, because the Discord member-search reader makes the same kind of key checks in user_members and read_member_search. Both files should use one helper. The header gains an include of <cstring> for memcmp, and the same work also speeds up skip_value and plain integer scanning in the pass. Those are separate, and this file only needs the key checks swapped.

The meaning must stay exact byte equality on the key as for_each_member hands it over, which is what string_view equality does now. The size check comes first, so a key that is a prefix or an extension of a field name still fails: "ids", "tag", "customer_id" and "status_x" match nothing. An empty key fails every check, since none of the names is empty. The array length counts the terminating nul, so the compare length has to be N minus one. None of the field names contains a nul, so nothing else can trip on that.

One call site is negated. In product_id_of the lambda returns early when the key is not "product_id", so that test becomes the negation of the helper, with its early return kept. The if / else-if chains keep the same order and the same branches, so when a key repeats, the last occurrence still wins, just as it does now.

A test should feed orders, tagged orders with nested customers, and fulfillments with line items through the readers, and check that ids, names, emails, tags and product ids come out as before. It should add members whose keys are near misses, such as "id_", "i", "tagss", "Customer" or an empty key, and check that they are ignored. It should also cover a line item that has no product_id member.